Today the only way to ask whether stock lies somewhere is to ask whether a container holds goods. That query already walks every container standing inside the given location, at any depth. A storage place (not a container) has no such question, though callers need it. For example, a place carries stock through a container standing on it. We want this check for any storage location, with existing container callers unchanged.

The SQL implementation of Behaelter_HatWare builds a recursive set. It starts from the given id trio and adds every zam_lagerort whose auf_id1..3 points at a member. It then looks for any zam_bestand row with menge > 0 on one of those locations. Nothing in that query is container-specific, so it already answers the question for a plain storage place. Only the name and the parameter are narrow. I rename the virtual to Lagerort_HatBestand taking ALagerort. I keep Behaelter_HatWare in the interface as a non-virtual inline that forwards to it. That way existing callers and tests stay as they are and there is one query to maintain.

I do not add a second, near-duplicate SQL method. Every implementer must override the renamed method: the server class header, and the test stub, which returns false. Other implementers probably need a look too. A test should pin down the indirect case: with C standing on P2 and stock in C2 inside C, P2 reports stock. P1, with nothing on it, reports none.